Session files only accept LoadType as a number, which is hard to read and easy to get wrong. A table destination rejects anything but a single digit 0 to 3, so a hand-written "LoadType=upsert" fails. A Tables To Tables session is worse: any non-numeric text passes through unchecked, so a typo like "Apend" is accepted silently. LoadType should also accept the choice's name in any letter case. Anything unrecognised must be rejected, never guessed, because a wrong load type can empty or change a table on the next run. The error should list the valid values.

Today TDestTableOptions::LoadFromFile trims LoadType and treats an empty value as "Append". It maps a single character '0' to '3' through LoadTypeNumbers and throws "Unknown LoadType" for anything else, so names are refused outright. TDestBatchDBOptions::LoadFromFile does not trim. It maps "0" to Replace and "1" to Append, because those numbers follow the order of the schema page. It throws only when the text is all digits, so any non-numeric string, whether misspelled or in the wrong case, is stored as the load type unchanged. That is the dangerous case.

I'll write one helper, ReadLoadType. It takes a list indexed by number, a list of accepted words and a location prefix for the error. It returns the canonical word, matching numbers exactly and words with SameText. Otherwise it throws with a "(valid: ...)" suffix that lists each "n Word" pair and then the words. The two loaders share it but keep their own tables. The table loader uses LoadTypeNumbers for both lists. The batch loader uses Replace and Append for 0 and 1 and accepts Append, Replace, Update, Upsert and Struct Only as words. The two number orders really differ, so merging them into one table would silently swap Replace and Append for one of the session kinds. An empty value still means "Append" for a table and stays empty for a batch. Batch text is now trimmed and comes back in canonical case, which callers comparing with SameText should not notice.

The tests should cover these points. A query-to-table session written with lowercase "upsert" loads. The numeric errors for a table and for a batch carry their exact valid lists in their own order. A misspelled batch value such as "Apend", which used to slip through, now fails with that same valid list.